When I save over the file I opened, the warning that the file holds data a material pose does not keep comes from a list made when the file was read. It does not look at what this save will actually write or at what the file holds now. So it can warn when nothing would be lost, or miss a real loss. Save should compare what it is about to write with the file on disk. It should ask only when something the user did not choose to drop would be lost, and then write exactly what it checked.

Right now `mnuSave_Click` asks `DataLostByWriting(gState.FileName)` for the kinds recorded in `gDataNotKept` when the file was read. If that list is not empty, a batch run returns false. An interactive run asks "Replace it anyway?" and falls back to `mnuSaveAs_Click` unless the answer is Yes. After that it calls `WritePoseFile`. The list is fixed at read time, so it knows nothing about the save options now ticked, about later edits, or about whether the file has changed on disk since it was read.

I want the save to build its output first. I call `BuildPoseFile` with the options from `SaveChoicesShown()`, passing `RewriteRoom(FileStampOf(...))`. That argument probably ties the build to the file's size, time and inode as they are now, but its exact meaning still needs a look. I then hand the bytes to `LossOfSavingShown`, which reports only what the user did not drop. Last, `WriteDocument(choices, &bytes)` writes those same bytes. I considered checking first and then calling `WritePoseFile` again, but that builds the file twice, and the second build could differ from the one I compared. Taking the choices once and writing the built text rules that out. When `SaveMustCompare` says no comparison is needed, the save writes directly as it does now.

There are some edge cases. If the build fails, there is no prompt, and the error goes to the existing message box, which batch runs skip. A batch run that finds a loss still returns false and leaves the file alone. Declining the prompt still leads to Save As. Tests should pin these down. A save whose choices lose nothing shows no prompt. A lossy save prompts, and answering No goes to Save As. A build failure is reported without a prompt. The bytes on disk after the save equal the bytes that were compared.